Tests now spy on the database layer's single "tables changed" signal, which fires once per commit with the set of changed tables, instead of the old per-kind app signals. The shared test support lacks two things. It has no way to let the queued window refreshes run before the next step. It also has no easy way to count how many commits touched a given table.

The shared fixture file today offers database helpers such as count and scalar, but nothing that deals with events or change signals. After a commit, qz::ui::TableWatch queues refreshes of the open windows. Tests that act again without letting the event loop run would see stale lists. A refresh can itself queue a further step, because a list is read again after its box refills. So a single processEvents call is probably not enough. I loop it a small fixed number of times, five, rather than running an open-ended loop that could spin forever.

The spies now record QSet<QString> arguments. Several tests need "how many commits changed table X". So I add commitsChanging, which takes a const QSignalSpy and a table name and counts the signals whose first argument's set contains that name. The header needs QSignalSpy. The implementation needs QCoreApplication. Tests should check that an unrelated commit is not counted.